The public file helpers are named in a different style from the rest of the code. DecodeFileName, EncodeFileName, ReadFileBytes, CheckSaveTarget, OpenForAppend, WriteFileAtomically, WriteFilesTogether and RemoveLeftoverTemporaries start with a capital letter, while the private helpers beside them (checkFolder, resolveTarget, utf8SequenceLength) start lowercase. Constants are mixed too: EscapeBase and FifoWriterWaitMs have no prefix, but kLeftoverTemporaryAgeSeconds does. Every function should follow the lowercase-first style and every constant the k-prefixed style, here and in the other modules, so readers and callers meet one convention. Behaviour must not change.

The file already has two naming styles. Helpers in the anonymous namespace use lowerCamelCase: utf8SequenceLength, checkFolder, resolveTarget, folderOf, createBeside. The functions declared in the header use UpperCamelCase. Constants also disagree. kLeftoverTemporaryAgeSeconds carries a k prefix, but the file-local EscapeBase and the header's FifoWriterWaitMs do not. I want one rule everywhere: functions start lowercase and constants get the k prefix. The same rule applies across the project, so in the backup code StampFormat, TrimAtNul, ProgramPath, BackupFolder and BackupBaseName change in the same way, and the function-local static regex there becomes kRe.

I am renaming, not changing behaviour. DecodeFileName becomes decodeFileName, EncodeFileName becomes encodeFileName, and ReadFileBytes, CheckSaveTarget, RemoveLeftoverTemporaries, OpenForAppend, WriteFileAtomically and WriteFilesTogether follow. EscapeBase becomes kEscapeBase. The escaping arithmetic stays exactly as it is: a non-UTF-8 byte b travels as U+DC00 plus b, and the encoder only treats a unit between kEscapeBase + 0x80 and kEscapeBase + 0xFF as escaped when no high surrogate comes before it. In the header, FifoWriterWaitMs becomes kFifoWriterWaitMs and stays the default argument of readFileBytes, still 5000.

The renames have to reach every call site inside this file as well as the definitions. checkFolder calls decodeFileName four times when it builds its messages. resolveTarget encodes the path. StagedFile::stage clears leftovers in the target's folder, and removeLeftoverTemporaries decodes each removed entry name. readFileBytes opens the encoded path. Because each renamed function has the same length as its old name, the continuation line of the readFileBytes signature stays aligned, and reformatting does not move anything. I considered adding deprecated forwarding aliases under the old names, but the project builds as a whole and every caller can be updated together. Aliases would leave both styles in use, which defeats the purpose.

Outside this file, the header declarations must match. The tests call writeFileAtomically, writeFilesTogether and readFileBytes, and their raw() helper wraps encodeFileName, so they need the new names too. Test utilities such as test::ReadWholeFile are outside this change and probably follow later. The header comment on writeFileAtomically still points readers to "RemoveLeftoverTemporaries" by its old name, so it needs a look so the prose does not name a function that no longer exists. Any other modules that call these helpers still need a search for the old names; the compiler will report any I miss.

The edge cases are about the linker. If any old name survives in one translation unit while the definition is renamed, the build fails at compile or link time rather than at run time. That is the safety net for this kind of change. Static helpers in the anonymous namespace keep their names because they already follow the rule. Message text, error wording and the temporary-file pattern in comments stay as they are.

No new test is needed, because no behaviour moves. The existing suite already pins down what matters under the new names. SaveTargets checks which targets are replaced. FilesWrittenTogetherAreAllReplacedOrNone checks the all-or-nothing rule and the failed index. The FIFO tests check that a FIFO without a writer gives up and that folders and devices are refused. If that whole suite builds and passes unchanged apart from the identifiers, the rename is complete and correct.